The count filler reads each engine's indexed count with fixed, built-in page rules. When an engine changes its result page or shows a wall, the count silently becomes a not-found value. Count reading should follow the configurable page rule set, and a page that cannot be read should count as a failed request.

Today CountFiller holds the store, the endpoints, the pacing and the clock. Its countFor passes only the endpoints, the pacing and its fetcher to IndexCounts::fetchCount, so the request path and the extraction are always the built-in ones. The rank run and the Baidu tools are also being given the rule set. The filler is the piece that would still read counts the old way. I'll give its constructor a const PageRuleSet reference, store it as m_rules next to m_clock, and pass its address to fetchCount. A reference fits the filler because every owner should supply a set. The other job, with its nullable setPageRules, keeps the built-in fallback for callers that have none.

The header only needs a forward declaration. Every place that builds a CountFiller has to change, and that still needs a look. A test should pin two things. First, a page the rules call Unrecognised or Blocked comes back as failed and is recorded as a failed request, never as a 0. Second, a readable page yields the rule's first value.